Package verification is too lenient in one way and too harsh in another. A signature whose trusted comment has no "file:" field is accepted for any package name, and a repeated "file:" field is not clearly rejected. Each of these should be refused with its own result. A package whose signature is simply missing is deleted, so it has to be downloaded again, when only the signature needs fetching. A FIFO in the signature's place can block the check. Verification should also work for a file and a signature at any two paths, and hand back the trusted comment's fields.

Today `VerifyPackageFile` reads the signature from `packagePath + ".minisig"` with its own `ReadSmallFile`. That function calls `open` with `O_RDONLY` before it checks `fstat`, so a FIFO at that path can wait for a writer. The "file:" check only compares a field when one is present, which is why a comment like "release 1.0" passes. On any result other than kValid, `launcher::VerifyPackage` unlinks both regular files, even when the only problem is that the signature is not there yet.

I'll add a general `VerifySignedFile`. It takes a file path, a signature path, a published name and the key, and it can fill a `TrustedComment` on success. `VerifyPackageFile` becomes a thin wrapper that passes the signature path beside the package, using a shared `kSignatureSuffix`. The trusted comment is parsed properly. A repeated or unreadable field gives kMalformedTrustedComment, a comment without "file:" gives kFileNameMissing, and otherwise the name must match exactly, so "name.bak" is a mismatch. I'll open both files through `platform::OpenRegularFile` rather than keep two private open-then-stat copies. That helper probably opens without blocking so that a FIFO reports kNotRegular, but I still need to confirm this. The enum comment for kSignatureMissing then reads "no regular file" to match.

In the launcher, kSignatureMissing keeps both files so the next start fetches only the signature. Every other rejection removes the package and its signature with `platform::RemoveFileOrLink`. That removes a link itself, never its target, so the next start downloads the package again instead of failing on the link. The tests need a `deletes` flag per case. They also need cases for a longer name, no file name, a doubled file name, and a FIFO signature that is reported as missing and left in place. The old test that accepted a comment with no file name goes away.